The comments in VeltronaSnapfoldLocalizer::localizedSpecifiersForSpecifiers carry step numbers like "1.", "2.1" and "2.3 and 2.4" that point to no outline a reader can find. They say what each step does but not why. The comments should instead explain the reasons: why the list is left unchanged, why the title dictionaries keep their keys, and why the incoming list is returned. Behaviour must not change.

The function walks the specifier list front to back and skips null entries. For each row it localizes the name, the "footerText" property, and the title and short-title dictionaries, which it rebuilds through localizeTitles with the same keys. It then returns the same specifiers object it was given. The code is fine. The comments are the problem. They are numbered as if they follow an outline, but the numbers refer to nothing a reader has. They also leave out the reasons a maintainer needs to avoid breaking the function: why rows must not be added, removed or reordered, why the dictionary keys must stay the same, and why the original list has to come back.

So I am replacing only the comments and leaving the code alone. The loop comment will say that rows change but the list does not, so positions stay valid for anyone holding it. The dictionary comment will say that keeping the keys lets each value still select its choice. The return comment will say that a caller may keep using its own reference. Nothing else needs to change. There is nothing new to test, but a test that checks the returned pointer is the one passed in, with the same length and order, would lock in the reasons these comments now give.